The "pick a free TCP port" helper exists in several places. The bench helpers header has its own, another testing header has a loopback-only copy, and some UI test fixtures repeat the QTcpServer probe inline. There should be one shared definition for tests and bench programs alike, so that the copies stop drifting apart.

Right now the bench helpers header defines freePort taking a QHostAddress that defaults to the loopback. It probes with a QTcpServer listening on port 0 and returns the server's port. Another testing header defines a parameterless loopback-only freePort in rc::testing. The live-ring and write test fixtures each open their own QTcpServer to do the same thing. Because the bench header pulls in QTcpServer and QHostAddress only for this, the dependency is wider than it needs to be.

The ringsim control header is plain Qt Core and Network and is meant for both bench and tests, so I'll move the address-taking version there into rc::testing. I'll remove the parameterless copy, which is a compatible subset. In the bench header, a using-declaration keeps existing freePort callers compiling unchanged. The default argument must stay so that loopback callers still work. The bench header then includes the control header and drops its own QTcpServer and QHostAddress includes. I still need to check that nothing else in it relied on those.

A build of the benches and tests is the main check. The fixtures should still get a usable port and start their rings.